Recording readings from files holds every reading in memory twice before anything is written: once as a register measurement, carrying its resistance and voltage texts as strings, and once as a raw reading kept in case the record fails and the lines must be reported. For big files or many files this grows without bound. Readings should instead go into the register as they are read, within one transaction that commits only when the labels and readings agree. A failed record must still tell the user where the readings are, and must leave the register unchanged.

Today `runRecord` reads every file through `forEachReading` up front. Each reading becomes a `cellregister::Measurement`, and `measurementOf` formats both texts into a shared `QByteArray` and then into two `QString`s. The measurement is appended to `arrival.measurements`, and the raw `reading::Reading` is also pushed into `fileReadings`. Only then does the code count `n`. When cells are labelled from a first cell, it builds the labels with `labelsFrom(inv.firstCell, n, name)`, checks that the count matches and that the widths have not outgrown, stamps each measurement and hands the whole list to `addMeasurements`. The `kept` lambda turns `fileReadings` into board lines for the "nothing stored" message. Memory therefore scales with the size of the input, and each entry holds two heap strings and a duplicate reading.

My plan is to stream. I'll open a `cellregister::RunWriter` over the register, giving it the run's time, model and a source description (the port name, or the absolute file paths joined). Each reading is labelled and added as it is read, and `writer.commit()` runs only at the end. If I throw before that, the transaction stays uncommitted, which keeps the "register unchanged" promise without a list in memory. The measurement also stops carrying texts. `measurementOf` now sets `m.shape = reading::textShape(r)`, and the register rebuilds the texts from the values and the shape through `showTexts`. That is why the register side gains `storedShape` and `fillTextShapes`, and why the reading tests check that texts come back exactly from the values and shape.

Labels can no longer be computed from a known `n`, because `n` is only known at the end. I'll give runRecord a `RecordLabels` that is either a fixed list from `namedCells` or an open run from `inv.firstCell`. In the open case `count()` is negative and `at(i)` yields the i-th label. The store lambda counts every reading into `n` but skips adding it once a fixed list is exhausted. After the loop, a fixed list whose count differs from `n` throws `ELabelMismatch`, and the writer is never committed. The width check ("A999 is not followed by A1000") has to move with the label generation, probably into `RecordLabels`, and I still need to look at how it reports an overflow mid-run so the message stays as clear as before.

For the failure message I won't keep anything in memory. The files are untouched, so `kept` clears `arrival.lines` and re-reads them with `forEachReading`, turning each reading into a `boardLine`. It passes a silent message handler so warnings printed on the first pass aren't repeated. From the analyzer, the lines are already in `arrival`, so nothing changes there. The `labelsFrom(inv.firstCell, 1, name)` call, whose result was thrown away, goes away as well; constructing `RecordLabels` from the first cell should take over that early check. The "no reading" error now fires when `n == 0` inside the try block. It is not an `ERegisterFault`, so it passes through the handler unchanged. The closing message uses `labels.at(0)` and `labels.at(n - 1)` for a first-cell run.

The edge cases I'll watch: more readings than named labels, where the extras are counted but not written; fewer readings than labels; an empty file set; and a register fault partway through a chunked write, which must roll back everything. The register tests already hand `addMeasurements` a batch of 100 whose last measurement the schema refuses.

A test should pin several things. A mismatched record leaves the register unchanged and still lists every reading's board line. A first-cell record names the right range. The stored texts equal what the old formatting produced. The analyzer path still records with its port name as the source.